When a file replaces a subject's data, a unit or planned result whose number shifted (say, because a row was inserted before it) is treated as deleted and recreated. Thematic plans, other subjects' links and links to results pointing at it are lost. Rows the file still brings should keep their identity even when renumbered.

Today a replacing import keeps a row under its identifier only if the file brings it again with the same full number at the same place. Everything else is deleted together with whatever refers to it, after the user agrees. For sections and folders, the number is their identity, so that rule fits. Units and planned results are different. Their number often shifts when the file inserts or removes an item before them, while their text stays the same. So a renumbered unit counts as gone, and a new row takes its place without the outside references.

For units and planned results I want to match by text first, wherever the number moved. Only the rows left unmatched then fall back to number at the same place, which covers an edited text. Sections and folders keep matching by number. I would rather not make matching purely by text, because a corrected typo would then look like a deletion.

A kept row matched by number may now carry a different text. That silently changes what outside references point to, so it needs the same consent as deletions. The SubjectPlan and VptgPlan planning probably has to collect these text changes and show them in the confirmation alongside the deletions. I also need to check that duplicate texts within one parent are matched one-to-one and never claimed twice.

Tests should cover these cases:
- A shifted unit keeps its id and its links.
- A row with edited text at the same number is kept and is reported.
- A row that is truly gone is deleted only after consent.